Two input limits of the fake backend used in tests give way under abuse. For HTTP, once enough stalled requests have declared large bodies to fill the bound on held bodies, every new upload is refused with 503 until the stalled ones reach their deadline, so a few idle clients lock out honest sync uploads for that whole time. For WebSocket, the relay budget is kept per connection, so a learner who opens several connections multiplies what can be relayed to a reader. Stalled bodies should make room for new ones, and a learner's connections should share one relay budget.

Today the held-bodies test fills the listener with `fit` heads that each declare `maxRequestBody` and send nothing. It then checks that one more head, declaring even a single byte, is answered 503 and closed at once. Room comes back only when a client leaves or the `headDeadline` passes. So whoever holds the bound decides who may upload. The honest two-megabyte upload can only be tried after the clock has moved past the deadline. I want the opposite: a new head that needs room pushes out the oldest stalled body, which gets a 503 and is closed, and the new one is held until its body arrives. The server-side change is probably in the fake HTTP server's admission of held heads, and I still need to look at how it orders them.

I'm making the oldest one give way rather than keeping the outright refusal, because only the refusal lets stalled clients shut everyone else out. Under eviction a stalled client holds its place only until newer traffic arrives, while the total stays under `maxHeldBodies`. The test needs `fit` to be at least 2, so that after one eviction some stalled heads are still held. That lets me check that only the front one was closed and the rest are still connected.

The rewritten test reads the evicted socket until it disconnects and checks for a 503. It then writes the honest body without moving the clock and expects 401, since the upload reaches the handler and its caller is asked to sign in. After that, one held client leaves, and the count of sockets before a request should drop to `fit - 2`: one was evicted and one left, while the honest one was served. Two new large heads then fill back to `fit` without anyone else being closed. Finally the deadline clears everything, and health still answers 200.

On the WebSocket side, `chargeRelay` currently keys the spent bytes by socket. The flood test opens one extra connection with Sam's token and sends four times the output bound's worth of frames. It only shows that a single connection gets dropped. Five connections, each sending just under the bound, would each stay within budget while together several times over it. The other files key `relayed_` by learner through `senderKey`. A connection with no learner is charged on its own, so anonymous sockets don't pool their budgets under an empty key. Because the key is no longer the socket, the disconnect handler stops removing a per-socket entry, and the window's reset takes care of it.

In this test I open `kFlooders` connections and send `maxQueuedOutput / frame.size()` frames on each. Each connection's share then equals Kai's output bound, and only the shared budget can stop them. I then wait until all of them are unconnected. One subtlety is that Sam's own page shares that same spent budget. If it sent its landed block right away, it would be over budget and be dropped as well. So I advance `backendTime` by `relayWindow` before Sam sends, and the test's comment says the block belongs to the next window.

The remaining assertions stay as they are: what was relayed stays within `relayBudget`, and Kai's connection never changes state. The upper bound on flooded events becomes `kFlooders * frames * 50`, so it still shows that not everything sent was passed on. The header comment on the fake WebSocket server should also be updated to say the budget is charged per learner across all of their connections.